The IGES round-trip test that feeds a kernel drawing to OpenCASCADE only checks that entities load and that the bounds match. It never checks what OpenCASCADE makes of our text notes. A note whose string is longer than one parameter record has to continue over several records. If that continuation is written wrong, a reader can cut the string or garble it, and the test would still pass. We want the test to prove that OpenCASCADE reads back the exact text of both a short note and a long note that spans several records.

Today `ReadWithOcct` runs the `igescheck.sh` script with only the file path, then scans the output for load counts, failures and bounds. The drawing in `OpenCascadeReadsAKernelDrawing` has one short `CadText` note. Nothing checks the note's string on the OpenCASCADE side, and no note is long enough to force its parameter data onto more than one record. Splitting a string across parameter records is where I would expect off-by-one mistakes, such as a broken Hollerith count or a cut at a delimiter. So that path needs an outside reader to confirm it.

I give `ReadWithOcct` an optional extra argument and pass it, quoted, as a further parameter to the script. It defaults to empty, so other callers keep their current command apart from one trailing empty argument. The script still needs a look to be sure it ignores an empty second argument and otherwise runs it as extra commands after loading. In the test I build a long string from twelve "Wort i, " pieces and add it as a second note. I check that the writer produced two type 212 entities and that the second one has `paramLines` equal to 3, so the test really covers the multi-record case. For each note I turn its directory-entry line into an entity number, (de + 1) / 2, and build a `puts [entity N 5]` command. Then I assert that the output contains `Text : "…"` holding the exact short string and the exact long string.

I use OpenCASCADE's own dump, not our `ReadIges` parser, because our parser shares assumptions with the writer and could hide a matching mistake. The long string contains commas, which tests that the string is delimited by its length and not by the separator. The trailing ", " on the string also checks that trailing spaces survive the record split.